A ranking's web pages are slow and repetitive. Each page, and each variant of it (HTML, JSON, a part), works out the whole ranking order again from the database. The format's fixed texts also ignore the festival's language. The order should be read once per change of the festival and shared by the rankings' pages. The fixed texts should follow the festival's language.

Today zeichneListe gets only the database, the list engine, the ListenAuftrag and the ListenAusschnitt. So every call that renders one page of a ranking has to work out on its own which rows fall on that page. Nothing links the calls. A site with many pages per ranking, served in several variants, probably reads the same order again and again, even though the data has not changed. I want the caller to be able to pass in an order it has already read. That means an optional Rangfolge pointer at the end of the signature, defaulting to null, so the current call sites keep working and the order is read inside when none is given. The format's fixed texts get the same kind of treatment: an optional FormatTexte pointer in ListenAuftrag, where null keeps the texts as written.

mitAnfang moves out of the anonymous namespace into the header, because code outside this file needs the same "SELECT *" rewriting. The Seiten class keeps Rangfolge objects keyed by the ListenAuftrag's mask, format, query, values and row keys, and clears them when setzeStand gets a new count. Tests should pin down two things: a page rendered with a given order shows the same rows as one rendered without it, and a missing texte pointer leaves the texts unchanged.